The message-box header and the code around it, including the Qt and batch message boxes and the form-layout dump, are formatted inconsistently. Includes and using-declarations are out of alphabetical order, long declarations are wrapped with hand-aligned continuation lines, and switch cases are squeezed onto single lines. Bring these files into one uniform house style so that future edits produce clean, reviewable diffs. No behaviour should change.

The header declares the `IMessageBox` interface and its `BatchMessageBox` and `ScriptedMessageBox` implementations. Their `showMessage` signatures are written two ways: one wrapped with a continuation aligned under the opening parenthesis, the others on one overlong line. `<QObject>` also sits before `<QHash>`, which breaks alphabetical order. The sibling sources show the same drift: one-line `case ...: return ...;` switches, arguments aligned to the open brace, `{}` versus `{ }`, and an unsorted `using model::quote`. I don't want to fix these by hand one at a time. The consistent approach is to restyle every affected file the same way. Long signatures break right after the open parenthesis and put all parameters on one indented line. Case bodies go on their own lines. Continuation indents are fixed, not aligned.

This is whitespace and ordering only. Default arguments such as `MessageButtons::Ok` stay put, and `override` specifiers and declaration order are unchanged. Reordering includes is harmless here, since the Qt headers don't depend on each other's order. The existing tests should pass untouched. The real check is that the project still builds and that running the formatter again yields no further changes.